The line location in a match record is stored as loose text and cleaned up by hand wherever results are written out. It should be a proper value that renders itself, so every exported "line" field reads the same and can't pick up stray padding.

Right now both `rowLine` and `Writer::writeRow` take `row.line` as a string and pass it through `trimmedSpaces` before putting it between `LineLabel` (in `rowLine`) or the row head (in `writeRow`) and `MatchLabel`. That means the record carries whatever text the scanner produced, and each output path has to clean it itself. Once `MatchRecord::line` becomes a structured value with its own text form, trimming that form again is redundant. `trimmedSpaces` probably only accepts a string anyway. So both places should call `row.line.text()` directly instead of keeping a conversion-plus-trim.

The path and the match text are still trimmed. The `EndOfMatches` check looks only at `row.text`, so it is unaffected. `writeRow` still ends each line with "\r\n". Anything else that builds, parses or compares `row.line` as a string probably needs a look too. A test should check that `rowLine` and `writeRow` produce the same line field for one record, with no leading or trailing spaces. It should also cover the end-of-matches sentinel.